Today, `talvo new`, `talvo convert` and `talvo train` each write their network output their own way. The choice between a file and standard output ("-" or no OUT) is made separately in each command. All three should share one output path, so that "-", error wording and checks behave the same wherever a network is written.

Right now NewCommand makes the choice itself. For an OUT that is neither empty nor "-", it calls SaveNetwork. Otherwise it builds an OutputBuffer on STDOUT_FILENO, appends NetworkText(net) and flushes. ConvertCommand picks between SaveNetwork and SaveFannNetwork, and train keeps its own directory check. Each copy can drift from the others. Train, for example, reports an output it did not write by the bare path it was given. I want one shared WriteNetwork(net, format, path) in network_output.h that handles "-" and files alike. Each command then just says which format it wants.

For `new`, the format is always kTalvo. The one quirk is that an empty request.output still means standard output, so I map empty to "-" before the call. With that, the unistd and output_buffer includes can go. A test should pin down three things for `new`: no OUT, "-" and a real path must each give the same text as before. Stdout output should also still be written in full.